When a run is killed outright (SIGKILL, a crash), its private office, temporary profile folder, pipe socket and half-written output stay behind for good. The next run should clear what dead runs left. Callers that start an office with the program's own environment should not have to spell out an empty set of differences.

`StartedOffices` nests an `Environment` struct with default member initializers, and `start` requires one from every caller. I want `start` to default it with `= {}`. But a nested class whose members have default initializers cannot be default-constructed in a default argument inside the enclosing class, because those initializers are not usable until the enclosing class is complete. So I move the struct to namespace scope as `OfficeEnvironment`. I prefer this to dropping the initializers, which would make the fields easy to leave unset, and to adding a second overload of `start`. The out-of-line definition of `start` has to take the new type. Any caller still naming `StartedOffices::Environment` needs a look and an update.

Around this, I put the process id into the names of the merge home and the temporary output. A later run can then spot homes and outputs whose owner is gone and remove them. For the homes, it also kills the leftover offices and unlinks their pipe sockets. The homes sweep treats EPERM from `kill(pid, 0)` as a live owner. The temporary-output sweep only removes a file when `kill` fails with ESRCH. So a process owned by someone else never loses its files, though a reused pid can keep stale ones around. Tests should pin down that the temporary output's name carries the run's pid followed by a dash. They should also check that `start` still compiles and behaves the same when no environment is passed.